When the sort folder's name on a stick is taken by a link, for example a symlink to a folder that is not on the stick, finishing an interrupted sort follows the link and moves tracks from that folder into the stick's root. It should leave the link alone, move nothing through it, and tell the user that the sort was cut short.

Today SortRootTracks, FinishInterruptedSort and FinishSortAfterPull all decide whether a sort was interrupted with platform::DirectoryExists on the sort folder. That check probably follows symlinks, so a link named like the sort folder counts as a real folder. Its target's files then get moved into the root. I want one check that looks at the entry itself, using lstat. It gives three outcomes: missing, a real folder, or something else. On "something else", FinishInterruptedSort fails with ENOTDIR and a message saying another thing has the name. The two callers stop checking first and always go through that function, so there is only one place that decides. MakeFolder also stops ignoring EEXIST, because creating the folder over an existing link or file should fail rather than silently reuse it.

The test puts a symlink to a folder outside the stick in the sort folder's place. It then loads the drive and checks three things: the outside file stays where it is, it does not appear in the root, and exactly one message starting "Play order|A sort of this stick was cut short" reaches the UI. Afterwards it removes the link and clears the messages so the rest of the test runs as before.